The code in this file and its neighbours has drifted away from the project's formatting style. Some include blocks are out of alphabetical order by path, and several lines run well past the column limit, so diffs come out noisy and the code is harder to read. The source should match the configured formatter, with no change in behaviour.

In this file the include of engine/syntax/BalancedDictionaryText.h sits above the engine/base and engine/io headers, which breaks path order. In LoadFromStream, two lines are too long: the guard that skips a window when TestHeader fails or when FObjNumList.size() reaches std::numeric_limits<int32_t>::max(), and the debug listing line that appends "Object (... obj) found at ..." while listing is under kMaxDebugListing. The sibling files have the same faults: long one-line functions and lambdas, long if-statements, and include groups out of order. I am doing a mechanical formatter pass here. I am not tidying by hand, and I am not touching logic.

The risk is that re-wrapping changes meaning. I will keep the || and + operands exactly as they are and in the same order. The continue stays attached to the same condition. The listing string must be byte-for-byte identical, including the spaces and "\r\n". Moving an include only matters if some header depends on what an earlier header defined, so this still needs a build to confirm each header stands on its own. No new test is needed. The existing scanner and repair tests should pass unchanged, and the debug listing text should stay identical.